The history store spells out the weather table's eleven value columns and the matching report fields in several separate places. Insert has one list of values, and the Weather query has its own column string and its own field-pointer array, each sized by a bare 11. The three read queries for positions, weather and telemetry also repeat the same station lookup, period bounds and ordering. Adding or reordering a weather field today means editing every copy by hand and keeping them in step. I want one place that defines the weather columns and fields, and one shared shape for the per-station period queries, with behaviour unchanged.

Right now the weather columns and fields are repeated in three places. Insert copies the eleven WeatherValues members into a local int32_t array and binds them at positions 3 onward. The Weather query writes the column names inline in its SQL. It then builds a separate array of pointers to the same members and writes each into st.Int32(1 + i). The loop bound is a literal 11 in both loops, and the addWeather statement is prepared with AddRow("weather", 11). Nothing ties these together. Adding one field to one list and forgetting another would shift every later value into the wrong column, and it would do so silently.

I plan to add one count constant, one column-name string, and one function that returns an array of pointers to a WeatherValues' fields, in column order. Both directions can use the pointer array. Reading writes through the pointers. Writing reads through them, which needs a non-const WeatherValues. So in Insert I will copy w->values into a local and take pointers into the copy, rather than const_cast the stored row. WeatherValues looks like a small bundle of integers, so the copy is probably cheap, though its layout still needs a check. I considered a second const variant of the pointer function, but two functions would bring the drift back. The pointer order has to match the column string exactly. A comment should say so, because the compiler cannot check a SQL string against an array. The count constant also sizes the array, so an extra entry in the pointer list at least fails to compile. AddRow gets the same constant.

The three getters, Positions, Weather and Telemetry, each build the same query shape. It selects utc plus some columns, filters on the station id found through a subselect on the stations table by call, bounds utc with BETWEEN, orders by utc and then seq, and pushes one sample per row. I will pull this into a file-local template. It takes the table name, the column list, the call, the period and a row-reading callable, and builds the SQL string with utc first, so every reader keeps utc at column 0 and its own columns from 1. The bind order stays the same: call, then fromUtc, then toUtc. BETWEEN stays inclusive at both ends, as now.

A shared template fits better than a shared prepared statement held in Statements, because the getters currently prepare per call and I don't want to change lifetimes or caching here. The SQL is now built at runtime from fixed strings only. No user input goes into it; call is still bound as a parameter.

In the Positions path, ReadPosition(st, 0) still reads from column 0, and its column list stays colatitude, longitude, altitude_dm, course, speed, symbol. Telemetry keeps its column indices 1 through 8, with the analog loop at 2 + i, present at 7 and bits at 8. The snow field still maps only snow[0]. That is already how it works, and I'm not changing it.

A test should write one weather report with a distinct value in each field, read it back through Weather, and check that every field matches. That pins the column order for both the insert and the read at once. It should do the same for positions and telemetry to confirm the shared query still filters by call and by an inclusive period, and that rows come back in utc, seq order when two rows share a utc.